Today the application ignores any project file named on the command line, so it cannot be opened from a file manager, a file association or a script. Passing the path of an .rcf project at startup should open and show that project right away.

Right now main sets up a QCommandLineParser with only the screenshots option. It then builds the window, shows it, calls start and goes into the optional screenshot timer. Nothing reads a file argument, so the user always lands in the state that start sets up. I want to declare a FILE positional argument with help text so that --help describes it. After start, if a positional argument is present, I take the first one and pass it to the window. I make it absolute with QFileInfo because a relative path would break if the working directory changes later, and I convert it to native separators so the stored name looks like what the user expects. Loading the file after start means the command-line file replaces the startup state rather than being overwritten by it.

MainWindow needs a public openProject that takes a std::string path. It sets CurrentFileName, calls model::LoadProject, refreshes the caption and all views. If loading throws, it warns and falls back to an untitled, reset project, so a bad path never leaves half-loaded state behind. Keeping this in MainWindow, and not loading in main, keeps the warn, caption and refresh logic in one place. Because the file opens before the screenshot timer fires, screenshots of a given project now work. A GUI test should check that a valid file sets the caption and state, and that a missing file ends untitled after exactly one warning.